Several places in the code decode UTF-8 by hand, each with its own rules for malformed bytes. Invalid input is therefore cleaned up differently depending on where it enters. The import text sanitiser should follow the same rule as everywhere else. It should still replace each bad byte with U+FFFD and keep valid text unchanged.

Today ValidUtf8 probes each position by calling IsValidUtf8 on growing substrings of length 1 to 4. If none of them validates, or the probe runs past the end, it appends U+FFFD and moves on by one byte. This works, but it runs up to four validations per character. It also takes its idea of a valid sequence from whatever IsValidUtf8 accepts for a short slice. That rule probably differs from the hand-rolled lead-byte decoder in TUtf16Units. I am moving decoding into one shared DecodeUtf8At in base/utf8.h, which returns a Length of 0 for anything malformed. ValidUtf8 then becomes a single call per step: it copies Length bytes on success, and on failure writes the replacement and skips exactly one byte.

The include of engine/events.h goes and base/translate.h comes in. I still need to check that nothing else in this file relied on events.h. Tests should cover several cases. Pure ASCII and valid two-, three- and four-byte text must come out unchanged. A stray continuation byte, a truncated sequence at the end, and a bad lead byte should each give one U+FFFD per byte dropped. Surrogate and overlong forms should follow whatever DecodeUtf8At defines.